Allocating a crossover record always zeroes its two-part entries, even when the caller is about to overwrite every one of them. On large records that is wasted work. Callers that fill every counted entry should be able to skip the clearing, while existing callers keep zeroed entries.

Today AllocateCrossovers lays out header, times, flags padded to 8 bytes, and two-part entries in one handle block. When two_part is above zero it sets psTwoPartData and ulTwoPartCount and then memsets all two_part entries to zero. Callers that compute every entry straight away pay for a full pass that is then overwritten. RecordLike is being reworked in the same spirit, so a fresh block gets written only once.

I'll add a trailing bool clear_two_part with a default of true on the declaration. Every existing call keeps the zeroing without edits, and only callers that fill every entry pass false. A separate allocate-without-clear function would duplicate the layout arithmetic, so a parameter is the simpler choice. The header comment needs to state the new contract: entries are zeroed unless the caller writes every entry it counts. Nothing changes when two_part is 0. The capacity and size checks stay as they are. A test should check that the default still yields zeroed entries, and that with false the count and pointer are still set correctly.